When a report refuses a malformed data file, the message repeats the offending field exactly as written, even when it holds line breaks or escape characters or runs very long. A file of any size is read whole into memory. Refusals should stay on one readable line, and very large files should be refused.

Today `Columns` and `Bad` paste header names and field text straight into the refusal message. A quoted field holding a line break therefore splits what should be one `name:line: reason` line, and an escape character goes straight to the terminal. I will write control characters out as \xNN and cut long text to 80 bytes, never splitting a UTF-8 character. I will also have `ReadDataFile` read the file as a stream with a byte ceiling, and refuse a larger file the same way as a malformed one.

One table test needs a closer look. "Line counted through a quoted line break" puts the break inside the first field, as "P\n1". With the field checks tightening, that row may start failing on that field's content. The line count would then no longer be the thing under test. I will move the quoted break into the last field, "1.1\n.0", which the row takes as free text (the program's version). The row still reads cleanly, and the test still has to report "t.csv:4: the row has 2 fields". That keeps it pinned to line numbers counted through a quoted break.